At a raw terminal the console understands only the arrow keys, Home/End and the single-digit ESC [ n ~ editing keys. Function keys come through as stray characters, which breaks F1/F3 recall at the prompt and F6 as end of text for COPY CON. There is also no way to give Ctrl-Break, so a paused or long listing cannot be broken off from a terminal. F1–F12 should arrive with their PC scan codes in the usual xterm, VT and Linux-console forms. Ctrl-\ should stand for Ctrl-Break, given as the keyboard gives it: no character and no scan code.

Today `Console::read_host_keys` handles escape sequences inline. When a raw terminal sends ESC followed by '[' or 'O' and at least one more byte, a switch maps A, B, C, D, H and F to the arrow, Home and End scan codes. Failing that, it looks for a single digit followed by '~' and indexes a small table for Home, Insert, Delete, End, PgUp and PgDn. Anything else falls through byte by byte, so ESC O P (F1) becomes ESC, 'O', 'P', and ESC [ 1 3 ~ becomes five characters. That happens because the digit check only looks one byte past the '['. Nothing produces Ctrl-Break at all, because a terminal has no such key.

I'd rather not grow the inline switch. I want the decoding as a pure function over a byte span, `terminal_key`, that fills a `Key` and returns how many bytes it used, with 0 meaning "not a key I know". That keeps `read_host_keys` to one branch: on success push the key and skip the sequence; otherwise leave the byte to the ordinary handling, as now. The letter cases stay as they were. F1–F4 come from ESC O P to S, but ESC [ P to S must give 0 rather than an F key, so the scan depends on `b[1]`. The Linux console's ESC [ [ A to E gives F1–F5 and needs a fourth byte. The tilde form now reads up to three digits (`at < 5`), and the '~' must come next. Numbers 1–8 keep the old editing table, 11–15 give 0x3B upward, 17–21 give 0x40 upward, and 23 and 24 give 0x85 and 0x86. Every other number returns 0, so an unknown sequence is passed through rather than swallowed.

For Ctrl-Break I use byte 0x1C, Ctrl-\, only in raw-terminal mode. It is checked after the existing Ctrl-] test, and ending host input keeps its own byte. The key it pushes is `kCtrlBreak`, {0, 0}, the pair the BIOS keyboard gives for Ctrl-Break.

That choice has consequences elsewhere. `Dos::key` currently reads through int 21h AH=07h and treats a 0 as the first half of an extended key, so it would swallow Ctrl-Break and the key after it. It needs to read through int 16h AH=00h and report 0/0 as its own key. `peek_key` needs the same treatment. While there, an ASCII byte of 0xE0 should be taken as an extended key, not as a character. The line editor then has to treat Ctrl-Break like Ctrl-C, and handle F1 and F6, whose codes 0x13B and 0x140 match what this decoder produces. DIR /P's pause should break on either key too.

Edge cases matter here. A sequence split across two reads is not recognised and falls through as characters, the same as before; I'm not adding buffering now. A lone ESC, or ESC followed by other bytes, is still an ordinary ESC. Input shorter than three bytes returns 0. ESC [ ~ with no digits is rejected by the `at == 2` check. ESC [ 123 with no '~' is rejected too. In the success path `i += len - 1` relies on the loop's own increment, so the total step is exactly `len`.

A test should feed raw-terminal bytes and check the resulting keys. It should cover ESC O P to S as 0x3B to 0x3E and ESC [ 1 5 ~ as F5. It should check ESC [ 1 7 ~ and ESC [ 2 4 ~ as F6 and F12, and ESC [ [ E as F5. The single-digit editing keys should still map as before. ESC [ P, ESC [ 1 6 ~ and a truncated ESC [ 1 should come through as plain bytes. Ctrl-\ should become the 0/0 key, and Ctrl-] should still end input.